Drawing the display still writes back into the project. The trace painter stores the trace spacing on it, and the layout stores the header height and plot width. Painting therefore cannot take the project as read-only, and a trial paint used to measure the picture changes the model it measures. The painters should only read the project. The pointer readout also needs to know where the normal and reverse trace panels lie on screen.

PaintTraces takes a mutable Project only so that it can assign project.traceSpacingInches from TraceSpacingInches(project) and then read it straight back. Nothing in the function needs the stored copy, because the spacing can be computed locally. In the same way, ComputeHeaderHeight and ComputeHorizontalLayout write headerHeight and plotWidth into the project. PictureWidth then reads project.plotWidth. That is why DrawDisplay has to run the horizontal layout first. I am moving that width into the layout state as layoutWidth, computed in DrawScreenPlot. With that done, and with the velocity track no longer widening the project's velocity range, every painter can take a const Project&, and the header comment can say so.

For the readout, I want PlotState to hold the edges of the two trace panels. After each DrawPanel call, state.plotX is that panel's centre in screen units, and panels.panelWidth is in layout twips. The edges are therefore plotX ± width/2 × screenCorrection. I am putting this in a small helper, PanelEdgesAt, declared in the painters header so that other panels can reuse it rather than repeat the arithmetic. I record the edges before state.plotWidth is moved on to panels.end. That keeps the reverse panel's edges at the panel itself and not at its wider title.

Everything that used to read project.traceSpacingInches, headerHeight or plotWidth still needs a check, because those fields no longer get refreshed. A test should paint a project and confirm it compares equal afterwards. It should also check that normalPanel and reversePanel are centred on their panel centres, with the scaled width. A panel with zero traces still has a width, so its edges should still come out sensible.